Saving a zip archive with several threads barely helps when one big Deflate (or Deflate64) file dominates the work. Small files are compressed ahead in parallel, but a large one is compressed on the writing thread alone, so one core does all of it while the rest sit idle. A large Deflate entry should be able to use every available core. The archive must stay byte-for-byte identical, with the same notifications, whatever thread count is used, and it must still extract correctly.

Today `createEncoder` builds a plain `CreateDeflateEncoder` for methods 8 and 9, and that encoder runs on whichever thread calls it. Two paths use it. The pool compresses ahead files up to `kPrepareLimit` (8 MiB), holding them whole in memory, one worker per file. Anything larger goes through `code` on the writing thread. A single big Deflate file therefore runs on one core regardless of `m_threads`, and that one file can bound the whole save.

The fix I want is a Deflate encoder that cuts its input into independent pieces and compresses them on up to `threads` workers. That is `CreatePieceDeflater`, from a new `zip/zip_deflate_pieces.h` that takes the place of the `deflate_stream.h` include. `createEncoder` gains a `threads` argument. `code` passes `m_threads`, and the pool's ahead-of-time jobs pass 1, because they already run one file per worker and nesting more workers inside them would oversubscribe the pool. The methods other than 8 and 9 ignore the new argument.

The main constraint is determinism. The existing test requires that many threads produce the same bytes as one, so the piece boundaries have to depend only on the input and never on the worker count. A file must come out identical whether the pool compressed it with `threads` = 1 or the writing thread compressed it with `m_threads`. I'm relying on the piece deflater to honour that. Still, this is also why I route by size rather than by thread count.

Routing is the other half. If every Deflate file up to 8 MiB still went to the pool, a multi-piece file would get only one worker there and gain nothing. So `Upcoming` also declines Deflate and Deflate64 entries whose size exceeds `kDeflatePiece`. Those fall through to the writing thread, where their pieces spread over all cores. A file of exactly one piece is not greater than the limit, so it still goes ahead on the pool, which suits it. The other conditions in `Upcoming` stay as they are: encryption, links, directories, empty files, the 8 MiB cap, and methods without an encoder. With a single thread `m_threads` is 1 and the piece deflater runs serially. Encrypted entries still put the encoder over the encryptor's stream. The comments on `kPrepareLimit` and `createEncoder` need to describe the new split.

For tests, the many-threads test should gain a text file larger than a piece but below the 8 MiB pool limit. Without the new size check that file would have been compressed ahead, so it exercises the new routing; text is used so Deflate actually has something to compress. The test should then check three things across methods 0, 8 and 12: the archives are identical for every thread count, the extracted entry count rises by one, and the new file round-trips exactly. The round-trip proves the pieces join into a valid stream.